The check and receipt queries that sum item rows into groups sort those groups by fewer columns than they group by. When two groups match on the sort columns but differ in others, such as price type, price cap, service type or price, they come out in whatever order the database happens to produce. A printed check or a reprint can then list the same lines in a different order from one run to the next. The order of groups should be fully determined: the current sort columns first, then the remaining grouping columns.

Each of the five query builders here (rollTreats, framedTreats, portGroups, rollGroups, framedGroups) ends with two separate key lists. One is a GROUP BY list built with basADODB::TextKeys, and the other is a shorter ORDER BY list, also built with TextKeys. The ORDER BY list is always a subset of the grouping keys. rollTreats, for example, groups by six keys but orders by only OrderPID, ItemName, PriceType, PriceCap and ServType, so two groups that differ only in Price are tied. The reprint query in frmTM88II has the same shape. It orders by TypeNo, ItemName, PriceCap and ServType, and so leaves ItemType and Price unordered.

That tie is the cause. SQL sets no order among rows that are equal on the ORDER BY columns. Whatever order the engine's grouping produced is what we get, and a different plan or engine can change it. The lines on a check should not depend on that. Having two hand-kept lists per query also means they can drift apart.

The receipt helpers are gaining a single builder, GroupedBy. It takes one key list, runs it through TextKeys once, and emits GROUP BY and ORDER BY with that same list. I will use it here instead of adding the missing keys to each ORDER BY by hand. Hand edits would leave two lists to keep in step in every query. One list makes the grouping and the ordering agree by construction. It probably also lets the database order the groups the way it groups them, without a separate sort. The cost is that each key list must be reordered so that the keys the listing is ordered by today come first. The other grouping keys follow in their present relative order. For four of the queries the old ORDER BY keys already lead the GROUP BY list. In framedGroups they do not: h.CustTotal sits before i.TypeNo. I move it after i.ItemName so the sort still leads with CheckNo, OrderPID, TypeNo and ItemName.

Reordering the GROUP BY columns changes no group, because grouping ignores column order. The sums and the Avg(Price) in framedGroups stay the same. The only visible effect is that groups tied on the leading keys now follow the trailing keys, for example by price cap, service type and price, instead of an unspecified order. In framedTreats the tie is broken by PriceType and PriceCap. The keys still pass through TextKeys as before, so whatever that does to text columns applies equally to both clauses. The filters in front of the clause stay as they are: the Amt and Price conditions, the DelMark text checks, and the trailing space before the clause.

In this file I drop the now-unused `using basADODB::TextKeys` and call GroupedBy instead. I still need to check how GroupedBy is brought into scope here. The file uses other names by a using-declaration, so it probably needs one for receipt::GroupedBy, unless the file already sits inside that namespace. The frmTM88II reprint query gets the same treatment, with TypeNo, ItemName, PriceCap and ServType leading and ItemType and Price after them.

A test should pin the exact SQL text each builder produces for a given check number. That confirms the clause is " GROUP BY keys ORDER BY keys" with one identical list. Against data, two item rows with the same order, item name and type but different prices should come out as two groups, ordered by price, every time. Group counts and summed Qty and Amt should match what the old queries returned.